The mouse wheel does nothing at the moment. Turning it is never reported, so the editor cannot react to it, and event scripts cannot record or replay it. Wheel turns should reach the editor on both the desktop and the web build, with a consistent sign meaning away from or towards the player. The keypad minus and plus keys should also be nameable.

WindowEvent's Type enum covers keys, mouse buttons and moves, focus, close and pad buttons, but it has no wheel case. Both backends therefore drop wheel input, and the editor never hears about it. I'm adding a kMouseWheel type and an int `wheel` field that holds the signed number of notches, rather than reusing x or y. Those two already carry the mouse position, and the script parser fills them in for a wheel line as well. I'm fixing the sign in the header comment: above 0 means away from the player. SDL has to undo SDL_MOUSEWHEEL_FLIPPED, and the web build has to invert deltaY because a positive deltaY scrolls the page down. A zero turn should produce no event. I'm also naming kKpMinus and kKpPlus, which are scancodes 86 and 87, probably so they can act as keyboard zoom keys.

Beyond this header, TMainForm::HandleEvent needs to route the event to EditorWheel. The script parser needs a "wheel N" line limited to -100..100 and rejecting 0, and ScriptLineOf needs to emit that same line. A test should check that the line round-trips, that 0 and out-of-range values are rejected, and that the sign matches on SDL and the web.